The crash-test till can only pay one order, in cash without change, as workstation 1. That covers a single kind of payment. A card payment, a payment from the client's deposit and a mixed cash-and-card payment all pass steps a cash payment never reaches, and none of them is killed today. Two tills paying at the same moment are not tested either. I want the test till to pay several orders by any of these kinds, on a chosen workstation. After a kill it should settle an order and pay it only if it was left unpaid. It should start two tills together and report each order's outcome. This lets the reliability test show that no kind of payment is lost or duplicated.

The child today reads the data directory, the settings file and either "pay ORDER_ID" or "reconcile". It fixes wpid to 1 and uses workstation_child::ExactCash as the dialogs. It runs payment.reconcile(), then payment.pay_at_desk for the one order. The argument reading is fragile: args.value(args.indexOf(...) + 1) falls back to element 0, the program path, when a flag is missing. Nothing in the child can choose a card terminal or a deposit, split a payment, or pay as a second workstation.

The kill test needs every named step (recorded, deposit_taken, card_charged, fiscal_ok, before_commit, committed, printing) to be reached by some kind of payment. The deposit and card steps only happen when the payment dialog is driven down those paths. So I'll replace ExactCash with a ScriptedCashier that implements PaymentDialogs and presses the same buttons a cashier would. For "mixed" it calls btn_divideClick. Otherwise it picks a type in PayFormLogic and calls btn_payClick for a deposit or btn_pay_without_cashClick for cash and card. In exec_divide_pay it fills the cash row with 0.50 and the card row with due minus 0.50. I prefer driving PayFormLogic and DividePayLogic over calling lower-level payment functions, because the dialog logic is what runs in production. The card terminal alternates by order parity, Senim for odd ids and Smart POS for even ones, so both terminals are exercised. If the dialog offers no matching type, the cashier prints a message and cancels, rather than quietly paying some other way.

For those choices to appear at all, the child has to turn them on. That means writing sposterminal_plg and senim_plg, setting m_usedeposit, and allowing the divided pay type. OrderPayment also needs card_terminal_folder. I'll take it from a ZERIMO_TERMINAL_FOLDER compile definition, which the build still has to provide. A deposit write-off or refund goes to the back office through payment.deposits.post. I'll back it with a TDM_HTTP whose pauses are set to zero and which logs in lazily on first use. That way a cash-only run never touches the back office, while the reconciliation can still give a deposit back. A failure answer becomes the error string and an empty result.

For arguments, a small lookup returns a default when a flag is absent, so wpid defaults to 1 and kind to cash. The command position is the larger index of "pay" and "settle". Everything after it is an order id, and the command_at > 0 guard keeps a bare "reconcile" from collecting ids. "settle" treats an order already closed in d_order as paid and pays the rest. This is the start after a kill: reconcile first, then pay only what is still open, so a committed order is never charged twice. A failed reconcile now says so on stderr before returning 1.

For two tills at once, the child prints "ready" after reconciling, flushes, and blocks on a line from stdin. The test can then release both together. Each order prints "paid <id>" or "refused <id>" and is flushed at once, because a later SIGKILL would throw away buffered output. The exit code becomes 1 if any order is refused, stays 0 when all are paid, and stays 2 when the till cannot connect.

The test that uses this should kill at every step for every kind and then run the settling start. It should count each order against the outside world: one sale receipt on the register tape per paid order, and the deposit written off once per paid deposit order and never for an unpaid one. Card money should be charged once per paid order and given back for an unpaid one. Finally it should check that every step was actually killed. Giving each order its own total lets each amount identify its order.